The log file box is too wide. The send status label sits on the first row after the progress bar and has a minimum width, so a long status message widens the whole window. The box should stay compact, and long status text should wrap onto more lines rather than push the window wider.

Right now LogFilePane puts sendStatus in column 3 of the first grid row, beside the send button, the stop button and the progress bar, and gives it a 200 pixel minimum width. recordStatus spans columns 1 to 3 of the second row. Neither label wraps, so the widest status text sets the pane's minimum width, and that can widen the window. Simply dropping the minimum width would not be enough. An unwrapped label still asks for its full text width. So I turn on word wrap for both labels. I also move sendStatus to its own row under the buttons, spanning columns 0 to 2. Record moves to row 2, and its status spans columns 1 to 2, since column 3 no longer exists. Column 2 keeps the stretch, so the progress bar still takes the spare width.

The third row makes the box taller. To offset that, I tighten the grid's margins and vertical spacing. The monitor pane is getting a similar two-row layout, so the window should shrink as a whole. The thing to check is that a long, unbroken status string such as a file path still wraps, or at least does not widen the window. Word wrap breaks only at word boundaries, so a long path probably still needs a look. A test should confirm the grid positions and that the pane's minimum width does not grow with a long status string.